Two recorder test suites, the emulated-board one and the real-kernel one, each carry an identical copy of the check for stopping the recorder with a signal mid-block. Each also keeps its own CSV parsing helper. The two copies can drift apart, so a fix to one may be missed in the other. Both suites should run one shared definition of what a clean signal stop means.

In both StopSignalsMidBlockLeaveWholeBlocksAndExitZero tests, each signal in the loop runs the same sequence. The test waits until the parsed stdout holds at least two blocks and sleeps a random time under 100 ms. It then sends the signal, waits for the process to end and expects exit code 0. Finally it parses stdout again, checks the table is well formed, and looks for "blocks: N," in stderr, where N is the table's block count. Each file also defines a local Csv helper that parses with ',' and "\r\n". The only real differences are the signal list, the seed and the Record arguments.

I'll move the sequence into a shared ExpectStopSignalEndsCleanly(recorder, signal, random) in common test support, and Csv goes with it. The random engine is passed in by reference, so each test keeps its own seed and its delay sequence stays reproducible. The SCOPED_TRACE with strsignal should move into the helper so failures still name the signal. ASSERTs inside a void helper return only from the helper, so the caller's loop would keep going after a fatal failure. The helper should probably be wrapped in ASSERT_NO_FATAL_FAILURE, or I have to accept that. Both suites must still build and link against the shared support.